The headless and Win32 dialog backends each keep their own copies of what they tell the agent: the "unknown control … in dialog …" and "… is not an edit" errors, how typed text is cut to a single line, how a colour is written in a dump, and which control kinds count as labels. The copies already differ: the Win32 backend cuts typed text at a NUL as well as a line break, and the headless one only at a line break. Both backends should answer the agent identically from a single definition, so that tests against the headless backend keep describing what the real one does.

Both dialog backends carry their own firstLine, isLabel and colorText in anonymous namespaces. Their unknown and typeText/doubleClick error strings are assembled by hand from std::to_string. The Win32 firstLine first trims at the first '\0' and then at the first "\r\n" character. The headless one trims only at "\r\n", though it works on windowText(text), which probably already stops at a NUL; I still need to confirm that. isLabel also lives in the Win32 dialog procedure file, and under the name isLabelKind in the view code that finds a control's label.

I'm giving the agent-facing pieces one home next to AgentDesk, in the header both backends already see: typedLine, colorText, unknownControl and notAnEdit. typedLine takes the Win32 behaviour, ending at the first NUL or line break, because that is how a real single-line edit takes the text. isLabel is different. It is a plain fact about ControlKind, not about the agent, so it becomes a constexpr function beside the enum where any file can use it. The labelOf code then calls ui::isLabel. I could have left the helpers in one backend and had the other include it, but that would tie the headless backend to Win32 code.

The Win32 file keeps its edit-limit helper and strokesOf. It loses <cstdio>, because snprintf moves with colorText, and the headless file loses it too. The shared definitions have to keep the exact strings: "unknown control " + id + " in dialog " + dialog, "control " + id + " is not an edit", and "0x" with six upper-case hex digits of color & 0xFFFFFF. A test should check those strings exactly. It should also type text containing "\r", "\n" and an embedded NUL into an edit on both backends and get the same result. A colour with bits above 24 set should still print six digits.